The worker search by name only finds workers whose name starts with the typed text. A clerk who remembers only a surname or a middle name cannot find the person. The search should also be able to find names that contain the typed text anywhere. The result order and the one-row-per-link listing must stay as they are today, and the prefix search must keep working.

Today CarregarPorNome builds one query. It reads the employees through the name index, outer-joins their employment links, keeps only rows where VINCULO.NU_PIS is not null, and orders the rows by name, PIS and the link key columns. The only part tied to "starts with" is the LIKE operand, which comes from Sql::PrefixoLike(inicio). I could copy the method and change that one call, but then the long join, filter and ORDER BY would live in two places and could drift apart. Instead I'll move the body into a private CarregarPorPadraoDoNome that takes an already-built LIKE literal. CarregarPorNome will pass it PrefixoLike. A new public CarregarPorParteDoNome will pass it Sql::ContemLike. Taking the literal only from those helpers leaves quoting and wildcard escaping with them rather than with callers.

Other code has to follow. The header needs the new public and private methods. The search listing has to carry a name-comparison choice down to ListarTrabalhadores so it can pick between the two methods. The screen probably needs a control for that choice, which I still have to look at. A test should check that a middle fragment matches, that text with LIKE wildcards is matched as plain characters, that the prefix search returns exactly what it did before, and that rows keep the same order.